Graph list files still carry the old naming. A list is saved with the ".dop" extension and must start with the signature line "#KORGROTS". Opening a data file directly makes "name.dop", or "name.$op" when that already exists. For the angle list these names should match the tool: lists use ".agl", start with "#ANGLELIST", and the fallback copy is "name.$gl". Everything else about lists should work as it does today, including reading, range changes, reloads, styles, errors and save round-trips. Mixed names across files, headers and tests make the format confusing to users.

The reload tests in this file each build a small list on disk and open it through the document. Every list begins with "#KORGROTS" and is written as "l.dop" or "h.dop". The header line is what the reader keys on to tell a graph list from a data file. Once the flavour expects "#ANGLELIST" and names lists ".agl", these fixtures will probably stop being read as lists, and every assertion after Open will be testing the wrong path.

The rename touches more than one place. The document tests pin down the name for a list made from a data file: "pat.agl", then "pat.$gl" on a second opening, and "noext.agl" for a file without an extension. They also pin the generated header, which now reads "!Graph list of the tests" and uses "!FileName" in the column line. The T-to-S export tests use ".agl" document paths when they work out the S-matrix name, and the plot view fixture writes "l.agl". The example directory macro becomes KOR_SMATRIX_EXAMPLE_DIR, and the signal fixture include moves under plot_framework/test_support. In this file I only need to swap the signature and the extension.

I am renaming consistently, not keeping "#KORGROTS" alive inside the tests. If the tests kept writing the old signature, they would only pass if the reader still accepted it. That would hide whether the new header is what the flavour checks for. Whether old ".dop" lists should still open is a separate question. I still need to look at how the flavour decides what counts as a list before promising anything about it.

What must not move is the behaviour these tests already pin down. Expression graphs take the last file's X values. A range change recomputes both file and expression graphs. A failed read stays named "Error_when_read_missing.dat" with no points. A worker-built GraphSet is swapped in whole. A list with only comments reports "number of graphic = 0" and still picks up Xmin 4. A list of 100001 graph lines is refused with "fatal - not memory for graphics array" before any file is logged. Styles cycle from slot i modulo 16 with colour 77 as the base. None of these messages or limits change, and only the first line and the file name of each fixture do.

The hostile-list test needs the most care. It prepends the signature to very long lines, runs of brackets, unbalanced braces, huge integers, control bytes and a 20000-character editor name. It checks that the error text stays within 299 characters. It then saves with SaveParameters, reopens "h.agl", and expects the same graph count and file names. The new signature is one character longer than the old one, and that shifts the bytes that follow it in each case. The round trip also exercises the writer, so the saved file must carry "#ANGLELIST" for the reopen to find the same graphs.

Taken together, the tests should show four things. A list headed "#ANGLELIST" in a ".agl" file loads and reloads exactly as before. Saving writes a file that reads back identically. The worker test, which rewrites "l.agl" between open and BuildGraphSet, sees only the new single graph "C" in the swapped-in set. I will run the whole suite together, because the document, export and view tests depend on the same names.